The main window can only start a device on a live serial receiver. A GPS log recorded earlier cannot be opened and played back, even though a recording is useful for reviewing a trip or testing without hardware. Users want a way to pick a .gpsl file and have it appear as a device in the tree, with its usual pages. When the file cannot be read, they want to be told why in an error box.

Today MainFrame offers startDevice, which opens a SerialPort, attaches the optional log and echo outputs, runs the device, and then builds the device's tree node and its "Sat stats" and "Current route" pages. Errors reach the user only as DeviceError codes, through a showError pointer that defaults to showDeviceError. That function turns a code into string-table text and shows it in a box. A replay can fail for reasons a DeviceError does not capture, such as a file that will not read and its system error text. So I am changing showError to take a message string and defaulting it to a new showErrorBox declared in this header. startDevice will then pass deviceErrorText(device->error), and showDeviceError can go away.

For the replay itself I am adding openGpsDataFile, which overrides the DeviceStarter hook and asks for the file, and startRecordedDevice(path), which returns false after reporting the problem. The node building moves out of startDevice into addDeviceNode(device, title, live), so both paths share it. A live device passes 1, and a replay probably gets a file-name title. I also need to check markAge: a replay that has reached the end of its file must not be shown as late. The tests' recorder changes to collect strings, so they now assert on "Cannot open port." directly. A new test should cover a replay of a temporary log and an unreadable path.